Output file names built from station names can come out with half of a surrogate pair. This happens when the name already holds a lone surrogate, or when shortening an over-long name cuts a character beyond the BMP in two. Half a pair has no UTF-8 form, so the name cannot be encoded properly on disk. Names should only ever hold whole characters. Shortening should also stay quick for very long names.

Right now safeFileName walks the string one QChar at a time. It replaces a slash and the control characters below 0x20 and 0x7f with a hyphen, and nothing else. A stray surrogate passes through untouched. When QFile::encodeName(out) exceeds MaxNameBytes, it chops the ".pdf" off and then chops one QChar at a time, re-encoding the whole stem on every pass. That cost grows with the square of the name's length. It can also stop with a high surrogate left dangling at the end, and that half has no UTF-8 encoding.

I'll walk by index instead of by range-for. When a high surrogate is followed by a low one, I skip both as a whole character. Any other surrogate gets the same hyphen as the other bad characters. For shortening, I encode the stem once and keep a running byte count. Each step chops two units when the tail is a valid pair and one unit otherwise, and subtracts the encoded size of just what was removed. Because the first pass leaves only whole pairs, this never splits a character. The cutoff stays at MaxNameBytes minus 4, the room for ".pdf", as before. Tests should cover a name of emoji long enough to force truncation, and check that the result converts to UTF-8 and back unchanged and fits the limit. A lone high or low surrogate should come out as a hyphen.